The fuzz harnesses, tests and calculator headers are formatted inconsistently. Some calls run past the line width the rest of the code keeps, while others wrap early even though they would fit on one line. Wrapped TESSALY_CHECK calls in particular are hard to scan. I want these sources brought in line with the project's formatter settings, so that a formatter run leaves them unchanged and future diffs show only real edits. No behaviour should change.

In CheckOne, three TESSALY_CHECK calls do not match the project style. The check that the result is ok, NotANumber or Overflow is split across three lines with hand alignment. The from_chars check, which tests that end reaches the end of n or that ec is result_out_of_range, runs long on one line. The final check, which tests for a zero value whose sign bit matches a leading '-' in n, wraps in the middle of the condition. None of this is a logic problem. The macro arguments are just reflowed. That means the same condition, the same input and the same detail string, including ", read as " + n, stay exactly as they are.

I'd rather run the formatter over all the affected files than hand-edit only the worst lines, because a partial fix leaves the tree still disagreeing with the tool. The same pass touches other harnesses, the FieldToNumber test tables (which end up with one case per line), the macro's backslash alignment, SeparatorSettings, and the message and StopReason code in the calculator header. Going forward the formatter configuration probably needs to be the single source of truth, and a CI format check would be worth a look. The only verification needed is that everything still compiles and that the fuzz targets and unit tests behave exactly as before. A second formatter run should produce no further changes.